Several test files assert the same behaviour more than once. The SDO window test checks download command bytes and abort texts that the CANopen editors' exchange tests already cover. That duplication makes a single behaviour change fail in many places. Each behaviour should be pinned in one place, while the edge cases only this test exercises keep their coverage.

The request-registers test walks SdoDownloadCommand over every size. Sizes 1, 2, 3 and 4 map to 0x2F, 0x2B, 0x27 and 0x23, and 0, 5 and -1 map to 0. The CANopen editors' exchange tests already send 1-, 2- and 4-byte values through the window, so those three entries are duplicates. I keep size 3, which is probably never produced by an editor, and keep the out-of-range sizes 0, 5 and -1, which only this table exercises. I add a short comment saying where the other sizes are checked, so nobody restores them thinking coverage was lost.

In the answer test I drop the 0x05040002 block-size abort text. It is just another table lookup like the 0x06090011 one that stays. What remains worth pinning here is one table hit, the undefined text for 0, and the table codes' neighbours reported as undefined. The other test files are being trimmed the same way, some with a comment pointing to the test that now owns the dropped case. No production code changes.